Several test fixtures each carry their own private helper that counts how many times an exact message appears in the server harness log. The login-limits tests and the frame-bound tests both do this, and other tests need the same count but have no way to reach it. The server harness itself can only say whether a line was logged at all. Counting logged lines should be something the harness provides to every test directly, so that each fixture stops copying the same code and tests can assert exact occurrence counts.

Right now the LoginLimits fixture defines a protected CountLog that takes server.LogLines() and runs std::count over it for an exact message. That is the only reason the file includes <algorithm>. The FrameBound fixture carries the same method body. ServerHarness already exposes LogLines() and a Logged(message) that does a std::find, so the harness knows how to search its log but cannot count. That gap is why each fixture grew its own copy.

My plan is to give ServerHarness a public CountLog(message) const that returns size_t, with the std::count moved inside it. Logged becomes CountLog(message) > 0, so the two can never disagree. I'm putting it on the harness and not in a shared test-fixture base class, because each of these fixtures already holds a ServerHarness member named server, and the harness owns the log. A base class would force the fixtures into a common hierarchy just to share one loop. Once that is in place, the local helper in this file goes away along with the <algorithm> include. Every call site becomes server.CountLog(...) with the same strings as before. The long "Too Many Wrong Passwords From This Address, Locked Out For A Minute." literal needs re-wrapping to fit the line width, but its concatenated text must stay identical. That includes the space that falls at the join between the two pieces.

The counts mean exact-match occurrences, the same as std::count on whole lines. None of the expected values change: one "Bad Username" per bad name, four "Login Failed.", one "Too Many Wrong Passwords.", one "Client Disconnect: (13) " after the Spin, and one address lockout line. The FrameBound fixture gets the same treatment. The connection test that checks vanishing clients can now count disconnect lines, which it could not do with Logged alone. I'll also need to check that nothing else relied on a fixture-local CountLog name that would now shadow or clash with the harness method.

No new test is needed for a helper this small. The existing assertions pin down its behaviour, because they expect exact counts and not mere presence. A count of 1 where 2 lines were logged would fail, and so would a count of 4 versus 5. The Logged path is still exercised by the tests that call it, and because it is now defined through CountLog, the two stay consistent.